The time-range control tests refer to their notification name as kChanged. The same name is also used in the ordered-list tests and the colour-picker tests, each time for a different notification string. Read side by side, or searched across files, these tests make it hard to tell which notification a given count is checking. I want the quiet-hours constant renamed so the name itself says what it is. The posted counts the tests expect must not change.

In the anonymous namespace of this time-range test file, kChanged holds "com.demo.controls.quiet". TurningThePickerStoresTheWholeRangeEachTime and WithoutARangeTheFirstTurnStartsOne pass it to postedCount. The list-select tests have their own kChanged for "com.demo.controls.order", and the colour-picker tests have one for "com.demo.controls.changed". Each constant is local to its own file, so nothing collides at compile time. The trouble is for readers: a search for kChanged finds three unrelated strings, and inside a single test you cannot tell which notification it means without scrolling up to the definition.

My plan is to give each file a name that says what it stands for. Here that is kQuietChanged. The order file gets kOrderChanged and the colour file gets kColourChanged. The colour file already names its other notification kPreview, so a specific name sits well next to it. I considered moving all the strings into the shared controls_test helpers. I decided against it, because each string belongs to a single test file, and this is only a rename. The string value stays as it is, so the tests still watch the same notification. Every use has to change with the definition: the two counts in the picker test and the single count in the bare-range test. If one is missed, the build fails, which is the right outcome. No new test is needed. The existing postedCount expectations of 1 and 2 should pass unchanged, which shows the behaviour is the same.